Each unit that runs in the database session's shared transaction pays for round trips of its own. START TRANSACTION goes to the server alone before the unit's statements, and COMMIT goes alone after them, even when the unit already sends its statements as one multi-statement query. On a distant server these extra round trips are a large share of each unit's latency. A unit should be able to opt in to having the session's begin and commit travel in its own query, with no change to how failures, deadlocks, retries and lost connections are reported.

Today Connection::ExecuteBatch sends a batch as one query only when multi-statements are on and it has at least two statements. Otherwise it runs the statements one by one. It has no notion of the session's own statements. The session's RunShared calls Begin() before RunUnit and CommitOpen() after it, and each of those is a separate query. The connection should carry these session statements, which I'll call riders. The session sets an opening rider and a closing rider, the connection attaches them to whatever it runs next, and afterwards the session reads back what happened to them. I prefer this to having the session splice SQL into the unit's statements, because the unit's run function stays unaware of it and the retry path stays clean.

The rules differ for the two riders. The opening rider goes ahead of the next statement, whether that comes through Run or ExecuteBatch. If it fails, the failure belongs to the session and is thrown, not charged to the unit's first statement. When the combined query fails at once and an opening rider led it, Fail() must take over. The closing rider may go only behind an ExecuteBatch whose caller states it runs nothing more, and that is what the new ends_unit parameter says. It must run only if every statement succeeded. Its error is kept for TakeRiders and is not put in the outcome, so the caller's succeeded count stays correct.

There are edge cases. A single-statement batch still needs the combined path once a rider is present, but an empty batch has to fall back to the one-by-one path. In that fallback the opening rider runs alone and COMMIT follows as a separate Execute. affected_rows_ must not pick up the commit's count. A unit that ran nothing took no opening rider, so the session has to begin the transaction itself. The class comment's line wrap also needs tidying. Tests should pin down several things: a failed opening rider throws, a failed statement leaves COMMIT unrun, a failed COMMIT is reported through TakeRiders, affected rows stay correct, and TakeRiders clears the riders.